Each interface module (pipe, UDP, TCP client, TCP server) carries its own copy of the code that logs an ended background task: rethrow, catch, then log "ended: …" at debug level. The copies have already drifted apart. The pipe interface should report supervisor failures through the same shared logging path as the others, so that behaviour and message format stay consistent.

Today the pipe file defines a file-local log_task_failure that takes the exception_ptr from co_spawn. It returns early on null. Otherwise it rethrows and logs "Pipe supervisor ended: {what}" or "unknown failure" at Debug under kPipeTarget. The UDP and TCP files each have nearly identical copies, and the TCP ones take a task name as well. Since the task-log header now exists in the interfaces directory, I can replace the pipe copy with its task_failure_logger, passing pipe_log() and the label "Pipe supervisor". That keeps the "ended" message text, assuming the helper formats it as "{task} ended: …" the way the TCP versions did. I need to confirm that pipe_log() is reachable from this file and resolves to kPipeTarget. If it doesn't, I can pass vorlane_core::log::target(kPipeTarget) directly, as the UDP call does.

The null exception_ptr case must still log nothing, because a supervisor that finishes normally should stay silent. Non-std exceptions should still produce the "unknown failure" wording. A test should spawn a pipe whose supervisor throws and check that one Debug line appears on the pipe target with the "Pipe supervisor ended:" prefix. It should also check that a clean exit logs nothing.